The disk-full fault tests do not check the Other's error output reliably. They search the captured stderr for a narrow Japanese string literal, "に書き込めません: No space left on device". That search can miss even when the program printed exactly that message, for example on a build whose narrow execution charset is not UTF-8. All three disk-full scenarios should match the message as UTF-8, just as the CLI emits it, so the tests pass or fail based on real behavior rather than on the compiler's encoding.

In the three disk-full scenarios of the DiskFullDuringTheRepairAndTheTail test, each case calls FinishCli on both peers and expects the Other to exit with code 1. It then calls p.other.errors.find with a raw narrow literal holding Japanese text plus the English strerror suffix. The captured errors are bytes from the child process, which probably writes UTF-8. The literal, however, is encoded in whatever narrow execution charset the compiler uses. Where that charset is not UTF-8, find returns npos and the EXPECT_NE fails, even though the message is correct.

I will wrap each search literal in ToUtf8, the helper the test file probably already uses or shares, so the needle is built as UTF-8 whatever the build settings are. I still need to check that ToUtf8 is declared and reachable from this file. Changing only the find needle, and not building the needle from the English errno text alone, keeps the check on the Japanese prefix. That prefix is the part that tells us the write failure was reported by our code.

The same concern probably applies to the comparisons on p.other.lines and to kLost, which hold Japanese literals such as "修復に失敗しました" and "切断しました". Those lines are compared as whole vectors, and I need to check how lines are decoded before deciding whether they also need the conversion. For now, the tests should pin down that the Other's stderr contains the UTF-8 form of the write-failure message, ending in "No space left on device" and a newline, in every disk-full case.